The --make-command-file arguments are read twice. The main command line keeps them as raw strings, and the converter parses them again. A usage error in the maker options therefore reaches the user late and by a separate path. It should be caught once, up front, like any other command-line mistake.

Today the command line stores everything after --make-command-file as a string vector, maker_arguments. The converter's make_command_file then calls parse_maker_arguments on it. On a problem it prints "morvit: " plus the problem and returns MakerOutcome::usage_error. main maps that to the usage text and status 2, which duplicates what CommandLine::Mode::usage_error already does. I want the command-line parser to produce a MakerOptions directly, in a member named maker. make_command_file then takes MakerOptions by value and can only end as made or refused, so usage_error leaves the enum.

Several other places move with this. parse_maker_arguments and MakerArguments leave the maker options header. The command-line header includes the maker options header. main passes line.maker and drops the usage_error case from its switch. The option parsing rules ("--name VALUE" or "--name=VALUE", -o FILE, only --calibrate repeatable) probably move into parse_command_line, and that still needs a look. The test now builds MakerOptions field by field and should still show that a file is made with empty err and empty out. Command-line tests should check that bad maker arguments give Mode::usage_error.